The level editor needs to show each map cell exactly as the game does: a wall's tile, or the ball or decoration of sets 19 to 22 only while the cell value says it is still there. Today that picture logic lives privately in the game's map drawing and always paints onto the game's own map bitmap, so the editor would have to duplicate it and could drift from it. One shared way of drawing a cell onto any bitmap is wanted.

At present DrawCell sits inside the anonymous namespace. It looks up the CellBand for a code. A wall band draws SetPicture(code / 100, code % 100). Otherwise, if the band has a set and v falls between shown_min and shown_max inclusive, it draws SetPicture(band->set, v). Both paths go through DrawPicture, which always targets map_bitmap. Both the private linkage and the fixed target stop the editor from reusing it. So I'll move the function out of the namespace, rename it DrawCellPicture and give it a BITMAP* destination. It will pick the picture into a local, starting at nullptr, and call draw_sprite on the given bitmap only when a picture was found. That keeps the old null check that DrawPicture gave. The band and range conditions stay exactly as they are, so game drawing shouldn't change.

DrawGameMap then passes map_bitmap explicitly. The shared header needs a declaration next to DrawGameMap so the editor can call it. I'd rather do this than give the editor its own copy of the band rules, because any later change to bands or shown ranges would then have to be made twice. A test should check that a wall code draws its tile. It should check that a decoration draws only when v lies within [shown_min, shown_max]. It should also check that an unknown code, or a missing picture, draws nothing and leaves the target bitmap untouched.